Clicking a column header to sort the file list while every row is selected is slow on large folders. The main window sums the selected sizes for its status line on every list change, and sorting fires that for each row. The sort should move the selection with its rows and tell the owner only once. The status total should stay correct, and a full selection should stay fully selected after the sort. The benchmark program should also time this case so the cost is measured and visible.

Today SortRows with keepSelection records the selected rows through LVM_GETNEXTITEM. It clears the selection and then calls SetSelected row by row. Each of those changes probably reaches the owner through LVN_ITEMCHANGED. An owner like the main window recomputes SelectedSize there, which itself walks the selection with LVM_GETNEXTITEM. So one header click with everything selected costs roughly quadratic work. The fix I see is a guard counter that holds back OnChange while the list is being rebuilt, followed by a single OnChange at the end. When no row or every row is selected, the selection is left alone and only the focus moves. SelectedSize can use LVM_GETSELECTEDCOUNT and sum rows_ directly when it equals RowCount(). UpdateFileList takes the same guard. I still need to check that the LVN_ITEMCHANGED handler honours the counter.

I prefer this to simply skipping the owner callback, because the status line must still update once after the sort. Edge cases are an empty list, where RowCount() is 0 and the all-rows fast path is skipped, and an empty selection, where moveSelection is false.

In the benchmark I attach an OnChange that calls SelectedSize, as the main window does, and select all rows. I send a synthetic LVN_COLUMNCLICK on column 1 to the form under WM_SETREDRAW off, then time the sort and a separate SelectedSize call, and print both with the byte total. A unit test should pin down that after SelectAll and a header click the new order is right, every row stays selected, and OnChange fires exactly once.